The comments on the code page 932 length helpers leave surrogate pairs unexplained. It is unclear whether a character outside the basic plane counts as one byte or two, and what cp932_char_width does with half a pair. Callers that count bytes need the documented answer.

Today the header says cp932_length counts a character code page 932 cannot hold as 1, written as "?". It says cp932_char_width gives 2 for double-byte characters and 1 otherwise. Neither says what happens with surrogate pairs. A QString holds a character beyond the basic plane as two QChars, so a reader could fairly expect such a character to count 2, one per half. The intended behaviour is that the whole pair is a single unencodable character counting 1. cp932_char_width sees only one QChar, so I am writing down that a lone surrogate half counts 1. I also note that the function is a table lookup, so callers know it is cheap per character.

This is a comment-only change. I am not adding a width function that takes a code point. Before I write it down, the implementation still needs a check that it really treats a pair this way. Tests should pin it: cp932_length of an emoji is 1, and cp932_char_width of each half is 1. Any truncation helper that relies on these widths probably needs the same check, so it never splits a pair.